The check that a refused XML document leaks nothing relies only on a sanitizer run. The existing test covers only a missing end tag on a half-built element, and an ordinary test run would not notice a leak at all. We want an ordinary test that proves a document the reader refuses frees every block it built. It should cover refusals at different depths and points: bad entities, processing instructions, mismatched end tags, and documents large enough to span several of the document's blocks. Leaks on error paths are easy to introduce and hard to spot otherwise.

The fault-sweep test file already replaces the global allocation operators so it can make allocations fail on demand. operator new asks HostCallFails(THostCall::Allocate), then mallocs and throws bad_alloc on null. The aligned form uses aligned_alloc outside Windows. Every delete form just calls std::free. Nothing keeps track of what is outstanding. The only guard on the refused-document path is the old HalfBuiltElementGoesWithTheError test elsewhere, which checks the error message and leaves leaks to the sanitizer build.

The replaced operators are the natural place to count. I'll add a file-local atomic count of live blocks. A Counted helper throws bad_alloc on null and otherwise increments. A Release helper decrements for non-null pointers before freeing. All the new and delete overloads go through these helpers. The nothrow new forwards to the counted throwing new, so it should be covered as well, though I still need to confirm its body catches and returns null as intended. Relaxed ordering is fine because only the net difference around a single-threaded parse matters. I prefer this to a separate allocator hook in the reader, because the reader stays untouched and any path, node or block, is counted the same way.

The test reads LiveBlocks before building a TXMLStringReader for each text, parses it inside a scope, and catches EXMLError. It takes the difference as soon as the scope closes. gtest assertions and SCOPED_TRACE allocate, so the difference has to be taken before any EXPECT. That is also why the trace is set before the baseline is read.

The texts cover a range of refusals:
- an unterminated inner element with text and a child, and the same with a child that has an attribute;
- a mismatched end tag deep inside;
- a bad entity under a processing instruction and an attributed element;
- a bad reference in the XML declaration's attributes;
- an unterminated processing instruction.

A long sibling run of 3000 attributed elements, ending either in an unclosed element or a wrong end tag, forces the refusal after several of the document's blocks are full. Each case expects Refused to be true and zero blocks left. This takes over the half-built-element case, so that test goes from the other file. The shared helpers (DocumentOutcome, ParseOutcome) move into a support header that the fuzz targets can also use. The gtest-dependent table moves to DocumentCases.h.

One edge case matters. A count that never moves would pass trivially. So I'll add a positive check that parsing the sibling document whole and holding the result raises the count by more than 3. The document's blocks probably come from the aligned new, and that form is only replaced outside Windows. The positive check therefore sits behind #ifndef _WIN32. The zero-leak checks hold everywhere, since an uncounted block cancels out anyway.

I should also confirm that the reader's error type is EXMLError, from XMLError.h. If some refusals throw a different Exception, the catch would miss them and the test would need a wider catch. The file needs atomic and cstdint, plus the reader headers.